The write-recipe benchmark has three gaps. It can only read photos from the fixtures directory fixed at build time, so it cannot be pointed at another photo set without a rebuild. It times the recipe only by wall clock, which swings a lot on a shared machine. It always runs without the read-back verification step that the date features use, so that path has no measurement. I want to choose the fixtures location when I run the benchmark, time the recipe run with and without verification, and get a steadier cost figure next to the wall-clock numbers.

Today the benchmark builds its fixtures path from the compile-time PK_BENCH_FIXTURES macro. It copies the JPEGs into a temporary directory and times a plain cp. It then times runWriteRecipe with a change callback that sets DateTimeOriginal, followed by a sync. It prints recipe_s, cp_s and exiftool_s along with the ratios. Only the first argument, the item count, is parsed. WriteRecipeOptions is left at its defaults apart from the change callback, so verification is never measured.

For the fixtures I read PK_FIXTURES_DIR from the environment through qEnvironmentVariable and fall back to PK_BENCH_FIXTURES, then append "/photos". The default behaviour stays the same, and an override needs no rebuild. The other benchmark, the one that defaults to 10000 items and takes a "jpeg" argument, builds its path the same way and gets the identical edit so the two behave alike.

For verification I take an optional second argument. If it equals "verify", I set options.verify. I compare with qstrcmp and check argc first, so a missing or different word keeps the current run. The count check on writtenCount stays as it is, since verification should not change how many items get written.

For steadier numbers I call getrusage(RUSAGE_SELF) directly before and after runWriteRecipe and print the user and system CPU deltas. RUSAGE_SELF counts every thread in the process, which matters if the recipe spreads work across threads; the output line says "all threads" so nobody reads it as per-thread time. I keep the wall clock, because the sync and I/O waits are real cost that CPU time leaves out. The CPU window also ends before the sync, so the time spent in the sync child process is not counted. Including sys/resource.h limits this to POSIX systems, which probably matches the Linux-only pieces nearby such as /proc reads and st_mtim. A check worth doing is that the verify and plain runs both write all items, and that the CPU line prints non-negative deltas.